Adding a parent to a CPT node is slower than it needs to be on large tables. The table gains a dimension and is then normalized over its last dimension. Every run the insertion only copies gets summed again for each copy, and short blocks are copied in an expensive way. I want a dimension-insert that also normalizes, callable as InsertNormalizedDimension. Its result must match inserting and then calling Normalize, bit for bit, including the empty-table case and runs containing zeros or NaN. AddParent should use it, so building networks with many parents gets cheaper without changing any probabilities.

Today InsertDimension builds the new shape in a QDN_intArray and ignores the status of its Resize and Append calls. It then reserves fresh storage of the new cell count. For each outer index it appends the old inner block size times with vector insert, swaps the storage in and sets the shape. For a rank-0 table it just resizes to zeros. AddParent then calls Normalize. Normalize walks every run of Dim(n-1) cells in the whole new table, sums it and scales it. So after inserting a dimension of size k before the last one, each original run is summed k times. That is pure repetition, because each copy has the same bits as its source.

The idea is to normalize during the insertion and to look at each source block only once. I am keeping InsertDimension's public signature and routing it, together with a new InsertNormalizedDimension, through a private overload that takes a normalize flag. I am pulling the body of Normalize out into a static NormalizeRuns over a pointer, a count and a run length, so that the same arithmetic runs on slices of the fresh buffer. Next to it I am adding RunsSumToOne. Normalize leaves alone a run whose sum is exactly 1.0, so if every run of an old block passes that test, none of its copies needs touching. Otherwise I normalize all size*inner copied cells of that block with NormalizeRuns. That does the same per-run operations that Normalize would, so the result stays bit-identical. I am not trying to normalize once and copy the result, because that would need a second pass or a different order of writes. The exact-1 shortcut covers the common CPT case, where old tables are already normalized.

The shortcut only holds when position < n. In that case the last dimension is unchanged and the inner span includes it, so runs tile each block cleanly. When position == n, or the table had no dimensions, the new dimension becomes the run, and the old runs mean nothing. There I just call Normalize after the swap and shape update. The check on old blocks must happen before SwapValues, while `old` still points at the previous cells. NaN sums compare unequal to 1.0, so those blocks fall through to full normalization, exactly as Normalize would treat them.

While in here I am fixing two things in the copy. The shape goes into a local array of kInlineRank+1 ints, which spills into a vector only for high ranks and maps bad_alloc to QDN_OUT_OF_MEMORY, instead of unchecked intArray calls. Blocks shorter than kShortBlock (64) go into storage resized once and filled with copy_n, because per-block insert calls cost more than zero-filling for tiny blocks. Long blocks keep the reserve-and-append path, so each of their cells is written once. The rank-0 case falls into the resize branch with outer = 0, leaving zeros that Normalize then handles. I still need to confirm that Normalize turns an all-zero run into a uniform one, since the empty-table expectation depends on that.

Beyond this file, the header needs the new public method with a comment, the private overload, the two static helpers and kShortBlock. QDN_cpt::AddParent should replace its InsertDimension plus Normalize pair with the new call.

The test should compare InsertNormalizedDimension against InsertDimension then Normalize with memcmp, not with tolerances. It should cover short and long blocks (an inner span of 80 and 70 cells), every position including the last, and fills where runs sum to 1, runs are zero, runs hold arbitrary values, and a mix per block with a trailing NaN. It should also pin the empty-table case, giving four cells of 0.25, and the out-of-range errors for a bad position and for size 0.